Column knowledge is scattered across the code. The mailbox sort keeps its own caption list and its own map from sort field to record field. The MHT mailbox report, the expire report and the result grid each keep their own name and caption arrays. On top of that, the sort and the grid reach into the whole application state when all they need is the mailbox table. Adding or renaming a column therefore means editing several parallel arrays that can drift apart.

The goal is one source of truth for each column, and a sort that depends only on the mailbox table and the run context, with unchanged sort results and log text.

Today SortMailboxes takes the whole AppState. It logs the sort using state.settings.Sort and state.settings.SortDir instead of the field and direction it was actually passed. It then indexes two local seven-entry arrays: kSortCaptions for the debug caption and kSortRecordField for the record field. It rejects the call when direction is greater than 1 or field is greater than 6.

For the number fields (2 through 5), it packs each key and its 1-based position into a uint64, inverting the key when sorting descending, and sorts those values. For text fields, it upper-cases the values into an arena and runs StableOrder. Both paths build an order vector and finish with log.mailboxes.Reorder(order).

The real problem is duplication. The same column identities appear as separate arrays in the sort, the MHT mailbox report (kSortFieldNames), the expire report (kExpireCaptions, kExpireSortFieldNames) and the grid (kGridCaptions, kGridField). I'm moving every one of those files onto a shared column table in state/ColumnTable.h. Here that means looking up the column with ColumnOfSortField(field) and reading sortCaption and field from it. The null check replaces the `field > 6` bound, so the set of valid fields is decided by the table, not by a magic number. I still need to check that the table maps sort fields 0–6 to the same record fields as the old array, in the same order. The caption strings also need to match, because they go into the debug log.

At the same time, the function should stop depending on AppState. It will take a RunContext for logging and event pumping, plus a MailboxTable& that provides Count(), Get(i) and reordering. The first debug line will then report the arguments actually passed rather than the stored settings. That is only a behaviour change if some caller passes values different from the settings, which I should confirm at the call sites.

For the numeric path, I could keep building the order vector by truncating each packed value. Instead, I'll give the table a ReorderByLowBits(packed) that reads positions straight from the low 32 bits, which saves one copy and makes this branch return early. The text path passes StableOrder's result directly to table.Reorder. I considered keeping a single shared tail that calls Reorder, but with the early return each branch owns its own reordering, and that reads more clearly.

Edge cases stay the same. With fewer than two rows the function returns before touching anything. A bad direction or an unknown field returns after the progress line. Keys are all converted before anything moves, so nothing is reordered until the sort is ready. IsNumberField still keys off the sort field number, not the column, so it has to stay aligned with the table's numbering. Ties must stay stable in both directions.

Beyond this file, every caller of SortMailboxes needs the new signature. MailboxTable needs Reorder and ReorderByLowBits, and the header declaration changes to match.

Tests should pin down several behaviours:
- Ascending and descending order for a numeric field and a text field, including stability among equal keys.
- A case-insensitive text comparison where a proper prefix sorts first.
- An out-of-range field or a direction of 2 leaves the table untouched.
- The debug caption for each field equals the old caption text.